Some of the code does not follow the project's formatting style. Long boolean conditions and `&&` chains that break across lines are aligned by hand under an opening parenthesis or an `=` sign, instead of using the continuation indent the rest of the codebase uses. I want these statements reformatted to match the house style, with no change in behaviour, so that an automated format check passes and reviews stop flagging whitespace noise.

In this file, two statements break their lines in a way that differs from the style applied across the project. The first is the `adds` test in `CLimitedTextEdit::keyPressEvent`. It puts the Enter check on a continuation line lined up under the open parenthesis. The second is the `ok` chain of `m_store.Write` calls in `CDealerInfoDialog::accept`, where each `&&` operand is aligned under the first call after `=`. The formatter instead wants the break after a trailing `&&` and a fixed continuation indent. Other files are being reformatted the same way: long initialisers wrap after `=`, and leading `&&` becomes trailing. So this is a mechanical pass, probably driven by a formatter config, not hand edits chosen case by case.

Only whitespace and line breaks move. Operators, operands and their order stay the same. That matters in `accept`, because the short-circuit order of the three writes decides which settings get stored before a failure shows `IDS_DEALER_INFO_WRITE_FAILED`. No new test is needed. The existing tests for the limit check and the dealer-info save should still pass unchanged, and a formatter dry run over the file should report nothing.